Database errors now reach users as raw engine text in English, sometimes carrying connection details. Users should see a short Russian explanation of what went wrong. The engine's own text should stay available separately for diagnosis. The host tests then need to follow the new shape of these messages.

Two checks in the host test file are affected. The failing-loader test looks for an exact entry "Func - отсутствует подключение к базе!" in boxTexts(). The operator-list test expects e.Message() to name the missing EXPLUATANTY table. Once errors are reworked, the box text becomes the fixed headline, then "\r", then a Russian reason, so an exact match against the bare headline no longer holds. A table name is an engine detail, so it belongs in Details() and not in the friendly Message().

I want to keep the first check loose, because the reason line varies with how the loader fails. I join the texts with '|' and look for the headline followed by "\r". That fixes the layout without binding the test to one reason. The second check moves to e.Details(), and the failure output prints Details(). Other test files probably need the same split between Message, Details and EngineMessage, and connection failures must keep the password out of both the message and the details.